Rebuilding the spatial map each frame costs too much when there are many orbs. Filing every orb into its grid cell goes through out-of-line calls, and each orb's work waits on the one before it. The map should be rebuilt faster, with every orb still landing in exactly the same cell as it does now. That includes NaN and far-away centres, which go to the border cells, and orbs with no shape, which stay unfiled.

Today CellOf lives in the source file and is called once per element from UpdateSpatialMapElements. It scales the centre into grid units and clamps each axis to 0..m_divisions-1 before truncating. That matches floor() without a libm call, and NaN falls into the border cells. The loop runs back to front and pushes each element on its cell's head. It does the transform, the divisions and the list insertion in one step, so each iteration depends on the previous one, and the out-of-line call forces register spills. I move CellOf inline into the header, below the class, and give it a comment saying why. The clamping logic stays as it is, because its border-cell behaviour for NaN is what callers rely on.

Then I split the update into two passes. The first pass works forward and computes every element's cell into a new m_elementCells vector, using -1 when there is no shape. These computations are independent, so the loads through each shape and the divisions can overlap. The second pass is the existing back-to-front linking, so each cell still lists indices in ascending order. The matrix-times-point operator also goes inline. When the parent matrix is the identity, I skip the transform for finite centres, but a non-finite centre must still go through it, because the identity matrix can turn infinity into NaN. A test should compare the cell lists against the current build, including NaN, infinite and out-of-range centres and elements with no shape.